The window-based active object keeps its own record of which thread owns it and compares thread ids by hand. The core active object and the C active object do the same thing in their own ways. We want one shared notion of thread ownership across all of them.

We also want calls whose failure matters, such as Stop, Send, Post, Start and EnterRendezvous, to be hard to ignore by accident. Where a failure is dropped on purpose, the code should say why.

CWndActiveObjImp stores m_dwThreadId when Create succeeds. IsOwnThread compares that id against TThread_GetCurrentId. The other active objects are moving to a shared TThreadAffinity kept in m_Thread, with Bind, Detach and CalledOnOwner. I'll make Create call m_Thread.Bind() and have IsOwnThread return m_Thread.CalledOnOwner(). I'll also include thread_affinity.h in the header, which probably lets the old m_dwThreadId member go. This window object never detaches. Its ownership lasts from Create to destruction, which matches the current code, since that also never resets the id.

The header now marks Stop, Send, Post, Start, Create and EnterRendezvous [[nodiscard]], so two call sites here must handle the result explicitly. In the destructor, Stop's outcome doesn't matter because requests it couldn't run are deleted either way, so I'll cast it to void with that note. In OnOwnThread, a Send that doesn't run leaves result at its initial false, and that is already the right return value. I'll cast that to void and comment it too. A test should check that IsOwnThread is true on the creating thread and false elsewhere, and that OnOwnThread from another thread returns false when the message can't run.